ChildrenOf picks the fast child-list path by comparing a node's exact dynamic type against a hand-kept list of four classes. Every new node class, or any subclass of those four, silently falls back to the slower virtual path. I want one check that covers them all and behaves the same.

Today ChildrenOf returns nullptr for a null node. Otherwise it takes typeid(*node) and compares the address of that type_info against TokenLeaf, TokenBranch, SectionNode and HeapNode. On a match it static_casts the node and calls that class's own Children; if nothing matches it falls back to &node->GetChildren(). Comparing type_info addresses is not guaranteed by the language to identify a type, and an exact-type match misses subclasses. The list also has to be edited whenever a node class is added. Walks call this on every node, so a miss costs the fast path quietly and gives no error.

I plan to route through AsNode, which yields the shared Node base, and call its Children directly. The fallback to GetChildren stays for other ISyntaxTreeNode implementations. AsNode is now called before any null check, so it must return nullptr for a null argument. Otherwise the null case would reach Children, so I need to confirm that AsNode does this. I also need to check that each of the four classes actually derives from Node and that Node::Children matches what each one returned before.

A test should pin down three cases. A null node gives nullptr. Each of the four classes, and a subclass of one, returns the same pointer as its own Children. A foreign node type returns &GetChildren().